The GPS track tests repeat the same boilerplate in several places. Writing a GPX 1.1 file with one track segment is done inline two different ways. Running gpsbabel to get unicsv output is copied into two tests. The copies drift apart, and a new test that needs a GPX fixture or a gpsbabel cross-check has to copy them again. I want this setup shared, so each test says only what is specific to it: its track points, the input format and the file. Test behaviour stays the same, including skipping when gpsbabel is not installed.

Right now two tests build GPX input by hand. The fix-mapping test opens a QFile and writes the XML header, then each trkpt, then the closing tags, as separate writes. The walk test builds the whole text in a QString and writes it once. Both use the same header: the XML declaration, a gpx element with version 1.1, creator "test" and the topografix 1.1 namespace, then trk and trkseg. Two tests also start gpsbabel with "-t -i <format> -f <path> -o unicsv -F -". They wait up to 30000 ms, compare the exit code to 0, and split the trimmed stdout on newlines. The code is identical except for the format and the path.

I'll add two file-local helpers beside emptyElements and fillThreeFixes. writeGpxFile takes a path and the trkpt text, wraps it in the shared header and footer, and returns false if the file cannot be opened or the write comes up short. Callers wrap it in QVERIFY, so a failure still stops the test. gpsbabelRows takes the format and path and returns the output lines, header row first. It returns an empty list on timeout, on an abnormal exit, or on a nonzero exit code. I'm adding the exitStatus check on purpose: after a crash the exit code may mean nothing, so checking it alone is weak.

The helpers return values instead of calling QVERIFY inside them, because QVERIFY only returns from the function it sits in. A failure inside a helper would not stop the calling test. I could have used a macro or out-parameters, but a returned bool or an empty list keeps the helpers plain. The cost is that each caller must turn an empty result into a failure. In the GPX round-trip test, the existing QCOMPARE that expects lines.size() to be 4 already catches an empty list. The NMEA test needs an explicit QVERIFY(!lines.isEmpty()). Without it, the branch that expects a single header line (gpsbabelFix == "-") would compare against an empty list and fail with a confusing message, or the other branch would index into nothing.

The gpsbabel lookup stays in each test as the skip check, because QSKIP must run in the test function itself. The helper calls findExecutable again. That costs a second lookup, but it keeps the helper self-contained. If gpsbabel were missing and a caller forgot the skip, the process would fail to start, waitForFinished would return false, and the helper would return an empty list. The caller's checks then fail the test instead of crashing it.

Two edge cases in the GPX writer. The trkpt text goes through toUtf8 exactly as both old paths did, so the encoding doesn't change. The write check compares the bytes written against the full size, where the old code ignored the write result. In the fix-mapping test the points now build up in a QString instead of being written one at a time. The same two trkpt lines with their fix value come out, so the file content should match what the old code wrote.

No production code changes. The tests themselves pin the behaviour: the GPX round trip still expects four unicsv lines, the fix-mapping rows still compare GSA mode and GGA quality and gpsbabel's fix column, and the walk test still loads 20 points. A helper mistake would show up as one of these failing, so no separate test of the helpers is needed.